Each chapter-five puzzle that only shows a scene carries the same boilerplate. That includes its own scene, UI system and screen, the same letterbox, load and camera setup, an identical render, and a ui_event that just returns true. The c5p4 puzzle is one of these. This copying should live in one shared place, so that such puzzles declare only what is theirs and behave exactly as before.

Today c_game_puzzle_c5_p4 derives from i_game_puzzle and owns a c_scene, a c_ui_system and a c_ui_screen pointer. In load() it loads the letterbox material, loads "c5p4.xml", sets "camera1", then adds a screen and makes it active. Its render() draws the scene and then the UI, and ui_event() always returns true. The c5p7 puzzle repeats the same members, the same load steps and the same two overrides word for word. That duplication is the whole problem: nothing is broken, but every scene-backed puzzle copies it.

I'll move the shared part into a c_game_puzzle_scene base in h/cgamepuzzlescene.h. It holds scene, ui and screen, offers load_scene(platform, file) for the setup, and supplies render and ui_event. I prefer a base class over a free helper because c5p7 reads scene.camera directly after loading, so the members must stay reachable by name. The c5p4 puzzle keeps its show_ticks countdown, its update and its pointer handling. A missing file should still show an empty view for the countdown, provided load_scene keeps the same order. A test should enter the chapter, start this puzzle and check that it completes after the countdown. The chapter-five fixture now reuses the shared generated chapter fixture.